When one readiness round finds several events on a connected socket, the driver posts its WSAAsyncSelect notifications in an order WinSock does not use. In particular, if the first writability and the peer's orderly close arrive together, FD_CLOSE goes out before FD_WRITE. WinSock posts what a new request finds in event-bit order: read, then write, then close. The driver should follow that order so its sequences match Windows. The comparison against Windows is now stricter and requires the port layer to give what Windows gives.

In OnReady's connected branch, each condition calls Notify the moment it is detected. A stored lostError, or WATCH_ERROR, posts FD_CLOSE at the top. The read probe then posts FD_READ, or FD_CLOSE on n == 0 or a hard error. FD_WRITE comes last. So the order of the calls, not the event bits, decides what the window receives.

Most combinations cannot occur together. The reset close needs !readPending, and the read probe needs !closeReported, so FD_READ and FD_CLOSE never come out of one round. FD_WRITE is held back once lostError is set. The case that does go wrong is an orderly close, n == 0, in the same round as the first write readiness: the old code posts CLOSE then WRITE, and Windows posts WRITE then CLOSE.

I will keep every detection step and its state update where it is: readPending, readParked, closeReported and lostError. Only the posting is deferred, through two local flags. FD_READ is posted after the read block, FD_WRITE keeps its place, and FD_CLOSE comes last under the FD_CLOSE mask check. That is less disruptive than reordering the detection logic, which depends on lostError being set before the read probe and the write check.

The close error is then taken from st->lostError in all three paths. On the errno path that is the same errno as before. On n == 0, lostError should be zero there, because a nonzero lostError either reported the close already or had readPending skip the probe. I still need to check that WinsockErrorFromErrno(0) yields 0.

The comparison harness now checks that the unlisted side matches the Windows sequence, for example "CONNECT WRITE | READ | CLOSE". A test should pin down a connect followed at once by the peer's close, expecting CONNECT, WRITE, CLOSE in that order, plus a reset case expecting CLOSE with 10054.